While a long operation runs on the worker thread, the main window can go wrong. Each line or control change is posted to the window on its own, so a busy operation can fill the window's message queue. When a post is refused, lines are lost, and if the end-of-work notice is lost the form stays busy for good. A question the work asks can appear before the lines that led up to it. A logoff or shutdown during work saves and releases settings while the worker still uses them. Progress must always arrive, in order, and the session-end save must not interfere with the running work.

Today `Draw` on the worker calls `ui_.post` once for every line or control change, and the end of a job is one more `ui_.post` of `WorkEnded`. The front end's `post` returns nothing, so nobody can tell when the window's queue refused a call. Questions from the worker go through `InterfaceThreadDialogs::Ask`, which calls `ui_.invoke`. That call needs no room in the post queue, so it can run before posts that were made earlier. `EndSession` dispatches `form_.SessionEnding()` whether or not work is running.

The root cause of the lost output is one post per draw with no way to notice failure. I plan to change `InterfaceThread::post` to return bool. The worker will then add draws to a mutex-guarded deque, and a drain is posted only when none is marked pending. `DrainQueue` keeps swapping out batches until the deque is empty, and clears `drainPosted_` under the lock when it stops, so anything queued during a drain is still picked up. If `post` fails, I reset `drainPosted_` so the next draw tries again. The end of work cannot wait for a next draw, so it uses `mustArrive`, which falls back to `invoke`. I prefer this to retrying the post in a loop, because a loop could spin while the interface thread is stuck behind a full queue.

For questions, `InterfaceThreadDialogs` now holds a non-const `FormDriver&` and calls a new `InvokeAfterDrawn`. Inside the invoke it first drains the queue and then asks, so the lines the work printed show before the dialog. A drain post that is still pending will later drain whatever was queued since, or find the queue empty and simply clear the flag, so the two paths do not clash. This also lets me drop the separate `InterfaceThread&` from the dialogs class.

Session end during work is the harder part. The worker keeps reading the product settings, the records and the store until it finishes, and its own changes to `UserConfiguration` are not final yet. So when `busy_` is set, `EndSession` saves a copy of `UserConfiguration` taken in `StartWork` and keeps the store. `SaveConfig` in the settings code therefore needs to take a values record and an after-save choice (release or keep) instead of a bool, and existing callers and tests move to the new form. I still need to check the other callers of `SaveConfig`.

The settings save probably now takes the program folder's lock itself and reports busy when another holder has it. That becomes a problem when our own worker is inside `RunWithFolderLock`: an interface-thread save at session end would wait on our own lock and fail. So `RunWithFolderLock` separates the three outcomes. It marks the lock as held in this process only when `Acquire` returns `Held`, and clears the mark in a scope guard even if `work` throws. An empty lock-file path counts as unavailable and sets no mark. The settings side has to provide `SetFolderLockHeldHere`, and that flag is probably atomic because both threads read it.

Tests should pin down the following. A `post` that returns false loses no lines and keeps them in order. `WorkEnded` still runs when every post fails. A question from the worker runs only after the earlier draws. `EndSession` while busy writes the settings as they stood at work start and leaves the store open. A save while the folder lock is held here does not report busy.